The control base has parameter objects only for sibling keys and menu item updates. There is nothing for the controls' own notifications. A text box cannot offer its proposed text to listeners, who should be able to change or refuse it before it is committed. A dialog cannot ask listeners whether it may close. The clipboard and the status bar have no agreed way to carry a plain text as a counted, taggable object. These parameters are needed so that dialogs, text boxes, the status bar and the clipboard can notify and be answered consistently.

Today this header declares only the sibling key and LMenuItemUpdater, both counted objects whose text is the base text. The new layout controls need to pass data through notifications. The dialog's closing notification, NID_DIALOG_CLOSING, must let a receiver veto it. In the dialog test, the listener fetches the parameter with GetParameterAs, casts away const and writes Cancel, so a plain counted class with a public Cancel flag that defaults to false is enough. The text box validating/validated pair needs the proposed and committed texts, plus an Accept flag that defaults to true. Receivers must be able to edit ProposedText in place, so public fields are better here than accessors.

For plain text I would rather not write another class. LWrapperStringable already wraps a value and exposes it as the object's text. It needs a text function, and an identity function, TextItemText, serves for that. MakeTextItem returns it as a ConstRCPtr<LTaggableObject>, which matches the clipboard's SetText signature. ReadTextItem does a dynamic_cast. On a null pointer or a different object type it returns false and leaves the caller's text untouched. That matters because clipboard content can be anything, and readers should fall back cleanly. The header therefore needs the Wrapper and StringT includes.

Tests should check several things. A dialog closing refused through Cancel keeps the window open and sends only the closing notification, and an accepted close sends both closing and closed. A text item made from a string reads back equal. Reading a null item, or some other counted object, returns false and leaves the output string as it was. Validation parameters start with Accept set to true and carry both texts unchanged.